The PSD reading code and the test-side PSD writer each describe the file format in their own loose integers. The version is 1 or 2, the colour mode is a plain int, and compression is a number from 0 to 3 that gets compared with `>=` and `> 3`. The writer also keeps a private copy of the compression codes. Because of this the two sides can drift apart, and a wrong argument order or a bad value still compiles. The shared header should give version, colour mode and compression one typed vocabulary, and both the reader and the test writer should use it. Behaviour and the bytes written must not change.

Today the test writer declares its own `Compression` enum (Raw 0, Rle 1, Zip 2, ZipPredicted 3) and aliases `ColorMode`. `Header` takes `int version` and `int colorMode`. `Bytes` passes `m_psb ? 2 : 1`, and `ClaimsSize` picks an 8-byte or 4-byte length by testing `version == 2`. Zip is detected with `m_compression >= Zip`. On the reading side, `LayerChannelRows` stores compression as an int, uses a negative value to mean "not started yet", rejects anything `> 3`, and builds a `PsdHeader` from `m_psb ? 2 : 1` and `Rgb`. The meaning of each number lives in comparisons scattered through both files, so nothing links the writer's codes to the reader's.

My plan is to use the shared scoped enums from the psd headers: `PsdVersion` with Psd and Psb, `ColorMode`, and `Compression`, which probably sits in psdcontents.h alongside an `IsZip` helper. The writer drops its private enum. It brings the shared names in with `using enum ::Compression` and `using enum ::PsdVersion`, so the existing call sites that say `Raw`, `Rle`, `Zip` and `Psb` keep reading the same. `Header` and `ClaimsSize` take `PsdVersion` and `ColorMode` in place of ints. The alternative would be to keep the ints and add named constants, but that still lets a swapped version/mode pair compile, and it keeps the `>=` ordering tricks alive. `IsZip` says what is meant and does not depend on enumerator order.

The bytes must stay identical. The enums are scoped, so they no longer convert to an integer on their own. Every place that emits one goes through `Big(quint64(x), 2)`: the header's version and mode, the compression word in `ImageData` and `ChannelData`, and the literal `Raw` and `Rle` in the damaged-file builders. I have to check that the enumerator values match the old numbers: Psd 1, Psb 2, and compression 0 to 3. Otherwise every fixture silently changes.

In the reader, the compression field becomes something optional-like, since `Row` tests `!m_compression` and the code dereferences `*m_compression`. That replaces the -1 sentinel. I read the stored value as a raw uint64 and range-check it against `Compression::ZipPredicted` before casting, because casting first would make an out-of-range value representable and the check meaningless. The damage message "a layer channel of unknown compression" stays as it is. I am also changing the row size to `m_width * BytesPerSample(depth)` in place of the bit-packing formula. For 8, 16 and 32 bits that gives the same result, but 1-bit depth would differ, so I need to look at whether layer channels can ever reach this code at depth 1.

Other things move with this. `SampleLayout` gets a typed `colorMode` plus `Channels` and `PixelBytes` helpers. The layer tests drop the `W::ColorMode` qualifier, because the writer no longer aliases it. Those tests also move from a `wire::Response` to the `Result` type returned by `PlanDecode(...).Then(...)`. That API probably already exists or arrives together with this work, and I should check how `Why()` exposes the failure detail.

For tests, the existing writer-based suites are the main guard. If the rebuild tests and the refusal tests for truncated or oversized files still pass, the header, version and compression encodings are byte-compatible. I would also pin down that a layer channel whose stored compression word is 4 is still refused as unknown compression, and that ZipPredicted (3) is still accepted. Those two values sit exactly on the new boundary.